The recorder program reports the entries of /tmp, but only at the top level. The launcher now extracts its files into its own run directory under /tmp, a directory whose name starts with "bavuinstall.". Those extracted files therefore never appear in the record, so tests cannot see what the launcher unpacked. The record should also list the contents of that run directory.

At present main opens /tmp, skips "." and "..", and writes each remaining name with put under the "tmp" tag. When the launcher extracts into a subdirectory such as bavuinstall.XXXX, the record holds only that directory's name and nothing about what is inside it. I want to go exactly one level down, and only for entries whose name begins with "bavuinstall." (a 12-character prefix checked with strncmp). That keeps the output small and predictable. A fully recursive walk of /tmp would drag in unrelated clutter. I'll move the inner walk into a helper, put_run_dir. It builds "/tmp/<name>", returns quietly if opendir fails (for example if the entry is a plain file with that prefix), and writes each child as "<name>/<child>" under the same "tmp" tag, so the entries stay relative the way the top-level ones are. I'll also turn the skip test into an early continue so it reads the same in both loops.

The test side has to match this. The host helpers now expect extraction and rename paths to sit under the run directory, and the log text gets the run dir name substituted in. A test should check that the record lists the directory itself and also its extracted members, such as bavulibs6.tar.gz, with the directory name as prefix. Readdir order isn't fixed, so the comparison probably has to sort the entries first.